render-wav keeps the whole rendered piece in memory and writes the WAV only at the end. A long render can use a lot of memory for no reason. A bad output path, such as a folder, a device or an unwritable directory, is only reported after all the mixing is done. An interrupted run can leave debris. Without --seconds, a module that runs long enough would overflow the WAV's 32-bit length fields. I want render-wav to behave like the other render tools: the output is checked before any work, the file appears under its name only when complete, and write failures name the reason.

Today the render loop grows a `std::vector<int16_t>` by each slice that `audio_render` fills, cutting blocks where a timed command falls. After `audio_shutdown`, `write_wav` builds a second byte vector with the header and every sample and hands it to `write_whole_file`. The peaks come from a third pass over the samples. A failure prints "cannot write" with no reason and exits 1, and by then the whole render has been spent. Without --seconds, `total_frames` is `SIZE_MAX`. The header stores `uint32_t(samples.size() * 2)`, so a long enough render would silently truncate both length fields.

The cause is that the file is treated as one value produced at the end. The render-frame tool and make-datas are moving to the shared output file helper. That helper checks the name up front, writes the file unnamed or under a temporary name, and links it into place only once it is staged. render-wav should use the same helper. With a file open from the start, there is no reason to buffer anything. Each block of up to `block_frames` frames can go straight to disk. Memory then stays at one block, however long the render.

The difficulty is the header: its lengths are known only at the end. I write a 44-byte header with a zero data length first. At the end I write the real one over offset 0 with `output_write_at`, and then stage and commit. Since render-frame encodes in memory, I could keep the vector and only change how it is saved. That keeps the memory cost and the late failure, so I won't. I fold the header into one `wav_header` that writes into a fixed array. A `write_frames` function converts a block to little-endian bytes and updates `peak_left` and `peak_right` as it goes, so the extra pass disappears. The `OutputFile` lives at file scope because the exit and signal handlers read it. `output_exit_on_signals` is called before `output_check`, as the helper requires.

For the length limit, I cap an open-ended render at `(UINT32_MAX - 36) / 4` frames, the most the RIFF size field can count. If the module is still playing at that point, I print a line saying the output was cut. With --seconds the cap is probably never reached, because `max_seconds` is 3600. I'd still confirm that against `ENGINE_RATE`, since `uint32_t(frames * 4)` must not wrap. Within a block, each slice renders at `block + 2 * (at - frames)`, so commands that split a block still fill it contiguously. If a write fails, the loop stops. The "past the end; not run" messages are skipped, because they would be wrong then. The engine is still shut down, and the failure is reported with `output_reason` and status 2, the same as a bad argument. Going from 1 to 2 for a write failure is a visible change, and any documentation or tests that rely on the old status need a look.

The rest of the change is around the helper: `output_write_at`, `output_reason` and the signal handling, plus render-frame and make-datas switching to the same helper. Those come with it. Here I only need the new include and to stop using `write_whole_file`.

Tests should pin down several things. A render should produce a byte-identical WAV to the old in-memory path, including the header lengths and the printed frame count and peaks. An output path that is a folder, or sits in a missing directory, should fail with status 2 and the "cannot write" line before any rendering. A failed or interrupted run should leave no file, and no temporary name, at the path. Commands placed mid-block should still land on their exact frame.